The number-entry tests cover only hand-picked key sequences, each checked against one expected display. Nothing checks that long, mixed sequences keep the edit buffer sane. Such sequences combine digits, the decimal point, CHS, EEX, backspace, stack keys, prefixes and CLΣ, run under both separator conventions and both digit limits. We want a test that presses many such sequences and checks, after every key, that an open entry is still well formed and in step with X and the display. When a check fails, the report should show the keys pressed so far. The parameterised table cases should also report by their rule name instead of raw bytes.

Today the number-entry tests run fixed tables. The entry cases and marker cases each give a key string and an expected result, and separate tests check printing and the sum marker. Those tables only find what someone thought to write down. The bugs I worry about show up after odd mixes: EEX pressed twice, backspace into the exponent, CHS between EEX and a digit, a prefix key, or CLΣ while an entry is open. They could leave editNum malformed, over the digit limit, or out of step with Stk[1] or dspLine.

I want a randomised test that is seeded and therefore repeatable. A fixed std::mt19937 seed means a failure reproduces on every run. I pick 400 runs of 60 keys each. The key pool lists EEX and BS twice so they come up more often, since those are where the edge cases are. Each run resets state with InitMemory, EndOfEditing and clearing LastFn. Each run also varies nDigits between 10 and 16, and swaps the separators so that a third of the runs use the comma as decimal separator and "." as thousands separator. I considered exhaustive enumeration instead, but the branching is far too large, and a seeded walk finds deep states cheaply.

The checks apply only while bEdit is true. Once entry closes, editNum has no defined meaning. First, editNum must match a sign, digits, an optional fraction and an optional E with a sign and two digits. Second, the mantissa before 'E' must hold no more than nDigits digits. Third, Stk[1] must equal strtod of editNum exactly, because X has to be the parsed buffer and not a stale value. Fourth, the display's leading '-' must agree with editNum's sign. Fifth, when an exponent is present, the display must end in the same three characters as editNum. A small helper counts the cells after the sign column, skipping '.' and ',', and that count must fit in nDigits. Separators take no cell, so they are excluded. Without an exponent I leave the display width alone, because the fixed tables already cover it.

There is an edge case in the helper: an empty text would make begin()+1 invalid, so it returns 0 for an empty string. The regex is written against editNum, which I expect always uses '.' whatever the display separator is. If that assumption is wrong, the comma runs will show it quickly. I use ASSERT rather than EXPECT so that one bad state stops the test instead of flooding the output. SCOPED_TRACE of the accumulated key string gives the exact sequence to paste into a fixed case.

Separately, I add PrintTo overloads for EntryCase and MarkerCase so that gtest names a failing table row by its rule instead of dumping bytes. The new includes for <random>, <regex>, <cstdlib> and <cctype> support the test. The test relies on EntryKeys::Press accepting every name in the pool, including LSTX, f, g and CLSIGMA. That needs a check in the support helper.